The player's profile record only lives in memory. It covers stars, shop items, unlocks and clothes, saves nothing, and has no active profile unless a test sets one. A real game needs the whole profile kept on disk: sound settings and language, coins and rating, purchases and unlocks, per-track points, stars and times, equipped gadgets and clothes, and lifetime statistics. It should come from the profile list, and every change should be saved at once. One screen action, such as paying and unlocking, should be saved as a whole, so that a crash never leaves half of it on disk.

Today the record class keeps public maps and vectors for stars, shop items, unlocked locations and tracks, and clothes. It logs each call as a string and offers a static setCurrent so that tests can choose the active record. current() returns that pointer, so outside of tests callers always get null. Nothing is read from or written to a file. The game has no profile list behind it, no coins, rating, settings or statistics, and no record times or points per track.

The need is a real profile record that the profile index owns, one per profile. current() should ask the index for its active record, making and loading the index on first use. Callers must fetch the record again for each use, because switching profiles changes it. The constructor takes the file name and the profile name and builds the path under the saves folder. It always applies the defaults first, so an unreadable document still leaves sane values. It then waits for the player-file writer to go idle and runs file recovery, with a check that the document has a Root element. If the file still does not exist, it saves at once. Reading an existing file is a separate load() step that lives in its own source file.

For saving, I want save() to serialise the whole record and hand the bytes to the player-file writer, which replaces the file safely off the engine thread. The obvious alternative is to have each caller decide when to save. Callers would forget, and a pay-then-unlock sequence would reach disk as two writes. A crash between them could lose coins without the unlock. So every setter saves, and a nesting ChangeSet gathers them. Each set raises a depth counter, and save() inside a set only marks the record as changed. When the outermost set ends with a change marked, it clears the mark and saves once. A set on a null record does nothing, so screens can wrap the result of current() without a check.

There are edge cases in the setters. Volumes outside 0 to 1, with a small slack for rounding, change nothing and save nothing. Valid volumes also go to the sound manager, but the mute setters do not tell it. Coins saturate at the 32-bit limits through a 64-bit add. A spending is reported to the achievements before the balance moves. The per-track getters keep the old habit of inserting a 0 entry for a track they have not seen. Quest flags are read and written back unchanged. steamLanguage starts at -1, so it matches none of the indexes 0 to 7.

Other code has to follow. Anything that used setCurrent, the public stars, shopItems or clothes fields, or the calls log probably needs rewriting against the new accessors, and tests now reach the record through the profile index. isLocationUnlocked and isTrackUnlocked become const. The profile index, safe-file recovery and the fake host's rename and crash switches come with this work. The static queries about story tracks and the next location move onto the class and work on the active record.

Tests should pin down several things. A record whose file is missing is saved at construction, and one whose file exists is not. Out-of-range volumes leave the file untouched. Coins clamp at both limits. Nested change sets produce exactly one save, at the outermost end, and none if nothing changed. A null record is accepted. serialise() output round-trips through load(). The getters create 0 entries for new tracks.